The restore request header exposes its whole internal state: private fields, the data path option and a Describe override are all inline in the class. Every change to what a request records forces rebuilds and leaks details to callers. The public surface should be only construction, initThirdParty2 and setDataPathOption, with describe output unchanged.

Today KYRstRequest keeps the Varnhub name, source and destination clients, instance, backup set, app type and DataPathOption as private members. It overrides Describe() to build the "restore src -> dst instance set type" text, with " datapath <policy>" appended when the data path is valid. The constructor, destructor and setDataPathOption are inline. KYBkpRequest is being moved the same way, so I want one shared per-request impl reached through Impl::Of(*this). That impl holds the dataPath and a describe callable, and DataPathText() presumably produces the suffix the old code built inline. Both classes then drop their Describe override.

The header keeps only out-of-line declarations. initThirdParty2 builds the subject string once, after the sim::Hit check, and stores a lambda that appends impl.DataPathText() when it is called. A data path set after init therefore still shows up. The lambda captures &impl, so the impl must live as long as the request. I need to check how Impl::Of allocates and owns it.

A test should pin down three things. The describe text must match the old format with and without a valid data path. setDataPathOption must still take effect whether it is called before or after initThirdParty2. A failed init must leave the request without a description.